Some of our names do not follow the project's lower-camel-case style. The free functions that give the preferences folder, give the separator preferences file path, and read and write the separator preferences all start with a capital letter. The chooser controls expose a "list index" getter and setter that read like raw list plumbing rather than "which row is chosen" and "choose this row". Callers, tests included, should read consistently. Behaviour must not change: the same file, the same folder, and the same "nothing chosen" value for an empty chooser.

Today the exercise window test writes and removes the separator preferences file through PreferencesFolder() and SeparatorPrefsPath(). It does this in its writePrefs helper, in initTestCase and cleanupTestCase, and around each run of the data-driven preferences case. Its start-up check asks figuresChooser, sumTypeChooser and levelChooser for listIndex(), expecting -1 for the empty figures chooser and 0 for the other two. Nothing is broken. The trouble is that these capitalised free functions and the index-flavoured chooser accessors sit oddly beside the rest of the code, which uses lower camel case and describes choosers by the row the user picks.

I am renaming rather than adding aliases. Keeping the old names as thin wrappers would be easier on callers, but then every reader would meet two spellings for one thing, and the wrappers would likely never be removed. So the preferences helpers become preferencesFolder, separatorPrefsPath, readSeparatorPrefs and writeSeparatorPrefs. The chooser getter becomes chosenRow and the setter becomes choose. These names say what the value means: the row that is chosen, or no row when -1.

The renames reach beyond this file. The test that drives sums through the chooser setter needs choose(). The preferences file test uses the read function and the path helpers. The screenshot-style test and the help window test create the folder and remove the preferences file, and the help test also sets rows on its PopupMenu choosers. The declarations, definitions and application call sites all need the same treatment, and I still need to grep for any remaining listIndex or setListIndex uses so nothing is left on the old names.

Since only names change, the existing assertions are what should pin the behaviour. The empty figures chooser must still report -1. The sum type and level choosers must still start at 0. The preferences file must still be named TallimoPref0 inside the preferences folder. The open-with-prefs cases must still decide whether the preferences window appears. If all of these pass unchanged, the rename has not shifted any meaning.